A list reader treats rows that only sum up the list as if they were materials. Examples are 小计, 合计 and 本页合计, written with or without spaces or full-width characters. Those rows then get priced and appear among the lines. They should be left out of the materials and counted separately, so that pricing and summaries cover real materials only.

Today the xlsx export round-trip test reads the exported workbook back and expects five lines: the two materials plus rises, falls and total. It also checks that `lines[4]` is named 合计 and carries the summed column 9. Those last rows are the list's own sums. The reader takes them in as materials because it does not tell a label like 合计 on a row without a unit apart from a real material. Once the reader learns to drop such rows into `subtotalRows` and keep them out of `lines`, this test's expectations are wrong.

The round-trip test should then expect two lines and three subtotal rows. The checks on `lines[4]` have to go, since that line no longer exists. The cell checks on line 0 (the text code, the number format, the adjustment amount) still hold. The reader's own tests should pin down the subtle cases. A label with a unit stays a material, a label that only begins with 合计 stays, and a bare 计 is not a subtotal. Full-width and spaced forms must also be recognised.